The minute-by-minute listing started from the diurnal options window cannot be stopped once it begins. It blocks all user input until it finishes, and a long period can take a long time. Users want a Cancel button on the progress window, and Escape or closing the window should also work. Cancelling should end the listing cleanly without showing a report.

Right now cmdList_Click shows the status dialog and passes a ListingProgress whose report is ReportListingProgress. That function pumps events while excluding user input, so nothing the user does can interrupt the run. It treats the listing as written whenever RunMinuteListing returns without an exception. Unloading the dialog and resetting the busy pointer are duplicated across the success branch and the StartupFileError branch. I'll create a std::stop_source and pass its token in the ListingProgress. I'll have the dialog's OfferCancel request a stop, and report through ReportCancellableListingProgress, which processes all events. That is acceptable because OfferCancel makes the dialog application-modal, so only Cancel, Escape or close can act. RunMinuteListing then needs to return whether it finished, since a stopped run must not call ShowReport.

The stop_source lives on the stack. The dialog holds a lambda capturing it by reference, so UnloadStatusDlg has to run before the function returns. I'll therefore unload unconditionally first. On failure I'll record the message and show it only after the dialog is gone and the pointer is reset, so the message box is not stacked under a modal progress window. A test should check that a cancelled run reports not written and leaves the chart clock untouched, and that setEnabled(true) is always reached.